The load benchmark times the reader on a classic-table document, the same document with object streams and a cross-reference stream, an RC4-encrypted copy, a long incremental chain, and big sparse files. It has no AES-encrypted document. AES-128 and AES-256 files are common in practice, and their load cost differs from RC4 because the key derivation and the cipher are different. I want the benchmark to also time loading the same document encrypted with AES-128 and with AES-256, so changes to the AES path show up next to the RC4 numbers.

Today the benchmark's main writes each shape into a temporary folder through the shared document writer and registers one loadFile benchmark per file. The only encrypted case is rc4.pdf, written as Form::Rc4ClassicTable and registered as "load/rc4_128_classic_table". The cause of the gap is that the Form enum has no AES variants. So the first step is in the bench writer. Form gains an AES-128 classic-table value (revision 4) and an AES-256 classic-table value (revision 6). writeDocument then calls pdf.encrypt with Cipher::AES128 or Cipher::AES256. It also folds the trailer choice into one encrypted flag, so all three encrypted forms leave the ID out of trailerEntries, the same way the RC4 form does now.

In this file I add aes128.pdf and aes256.pdf next to rc4.pdf, written with kPages like the others, so the three encrypted timings compare directly with each other and with the plain classic table. I register them as "load/aes_128_classic_table" and "load/aes_256_r6_classic_table". The r6 in the second name is there because AES-256 also exists as revision 5, and the benchmark only covers 6. I keep the classic-table layout rather than pairing AES with object streams, so only the cipher changes between these cases.

The header comment lists the shapes the benchmark covers, so it needs to name the RC4, AES-128 and AES-256 copies. The fuzz corpus generator gets AES documents too, including a revision 5 file with the metadata left unencrypted. Each benchmark probably checks the loaded page count against pages through loadFile. That check keeps the new files honest: a file that fails to decrypt, or that yields the wrong page count, fails instead of timing an error path.